The reporter treats every string as text in the host's code page, even the tool's own paths, messages and typed arguments, which are already UTF-8. On a non-UTF-8 host, a path or class name with accented or CJK characters comes out mangled. Names and messages also go to the terminal raw, so a class name, log line or path holding an escape sequence or other control characters can clear or garble the screen. Text output should show each string correctly, with control characters visibly escaped. JSON output should stay faithful, and a class name containing a NUL should get a clear outcome of its own.

Today every string that reaches the Reporter goes through utf8Of, which converts from the host code page and then repairs the result. That is right for what the plug-in says and the names it handles, because those are host text. It is wrong for the plug-in path, the config path, the language, the host path given to hostFit, the names typed for the names command, and the tool's own failure messages. Those are UTF-8 already, since the command line now arrives as a vector of UTF-8 strings, so a second conversion garbles any byte above ASCII. I'll add a small helper, toolText, that only repairs ill-formed UTF-8. I'll use it wherever the text is the tool's own and keep utf8Of for the log entries, warnings and class entries, which really come from the host side. I'm treating the model's description and table list as tool text as well; they come from the model the tool reads rather than from the plug-in.

The second problem is display. Nothing stops a name from carrying ESC, CR, BEL, DEL or a C1 control, and the table writes it to the terminal raw. A helper, visible, will wrap encoding::printable, which turns those into \xNN, \uNNNN or an escape such as \r, and leaves ordinary non-ASCII text and backslashes alone. It applies to the session header, log lines, warning boxes, the model line, the names table, the host report, link rows and fail().

JSON is the exception. jsonString already escapes control characters, and escaping first would double the backslashes and change the data a consumer reads. So the JSON fields for host and plugin get only toolText. In mapped(), the class name, package and table are made visible only when the format isn't Json. For links, the stored entries stay raw and writeTable escapes them at print time, which keeps the JSON path untouched.

In the names command the column width has to be measured on the same escaped text that gets printed. Otherwise a name holding ESC counts as one character but takes four columns, and the table goes out of line. I'll count characters on visible(toolText(argument)) and pad that same string.

A class name with an embedded NUL can't be passed to the plug-in, because the table name comes back as a C string and the NUL would cut it short. convertClass will give such a name a new outcome, NulInName, and outcomeText needs a matching description. shownTable currently lists the outcomes that print "-" one by one, and the new outcome would slip through and print an empty or bogus table. I'll turn the check around so that only Set and TableNotFound show a table and everything else shows "-". On the command side, usageError needs the same escaping and output encoding as fail(), and the language string must be converted to the host code page before ModelHost sees it. Library error text should come from the wide API so that a UTF-8 path survives inside it.

For tests, the encoding layer's repairedUtf8 and printable cases cover overlongs, surrogates, truncated sequences, C0 and C1 controls and NUL. At the Reporter level, a test should check that a class name with ESC prints as \x1B in the table but reaches JSON as the usual JSON escape, that a non-ASCII config path prints unchanged, that names keeps its columns aligned when an argument holds a control character, and that a class name with a NUL reports the new outcome with "-" as its table.